Setting SSLVersions to a list written with a space after each comma, such as "[TLSv1_2, TLSv1_3]", is rejected as an unknown TLS version ' TLSv1_3', leading space included. The list should accept that natural spacing, and only a genuinely unknown version should raise.

The BadValuesRaise case for SSLVersions currently expects "[TLSv1_2, TLSv1_3]" to fail with "unknown TLS version ' TLSv1_3'". The quoted value keeps the space that follows the comma. That suggests the parser behind SSLVersions splits on commas and looks up each piece as it stands, without trimming. The test therefore pins a bug, because TLSv1_3 is a valid version. I need to look at that parser and make it strip the whitespace around each entry before the lookup. Trimming where the entry is looked up, rather than refusing spaces, fits how people write lists.

Once entries are trimmed, this case has to use a version that really is unknown. TLSv1_9 keeps the same shape. The expected message becomes "unknown TLS version 'TLSv1_9'", with no leading space, so the test also checks that the error names the trimmed token. The expected output "server 0 5000 1024 0" in this case stays as it is. A positive test that accepts the spaced list with TLSv1_3 would be worth adding. I would probably also check spaces next to the brackets and empty entries.